The code's layout does not match the project's formatting style, and several files disagree with each other. Wrapped binary operators are indented inconsistently, empty inline bodies and brace initializers are spaced differently, and include lists are not kept sorted. Every file should follow one style, so that reviews show real changes rather than whitespace noise.

In this file the code is correct but laid out in a way the project style does not accept. In the little-endian 32-bit read, the continuation line of the OR chain sits at a shallow indent instead of lining up under the start of the returned expression. ResourceTree's constructor ends in a tight empty body, and two brace initializers, the Span built from an offset and size and the empty QList<IconImage> fallback in groupImages, have no space before the brace. The other files have the same kinds of drift, plus include blocks that are out of alphabetical order.

No behaviour changes. I only move whitespace and align continuation lines under the expression they continue, so every read, bounds check and fallback stays exactly as it is. I am applying the style across all files rather than hand-fixing one, so that later edits do not reintroduce a mix of the two layouts. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter on the result should produce no further edits.